Heron's single-instance check on its settings file is not reliable. Two Herons running under different accounts, or with a different HOME, can both start on the same Heron.ini and race each other's imports. A settings file that exists but holds no settings is accepted as if it were a default configuration, and the importer then retries an empty profile for ever. Heron should refuse to start in all of these cases and say why: which file and which reason, or which process already holds it.

Today claimSettings hashes the canonical path of the settings file into a named lock, "Heron-" plus 16 hex characters of a SHA-1 hash, and stores the holder's pid in it. That named lock is probably tied to the user, which would explain why two accounts or two HOMEs miss each other. The planner has its own TPlanSchedulerLock that already does this better: an flock on "<ini>.lock" beside the file, with a note naming the holder. I am pulling that logic into a shared TStartGuard and having Heron use TStartGuard::LockFileFor(ini), so every name of one file leads to one guard. I will not keep a private named-lock fallback. When the guard cannot be taken at all (the Failed state), Create refuses and fills ErrorText. It does not start unguarded.

In the header, the forward declaration and the instance_ member move to TStartGuard, and the comments on Create and claimSettings need to describe these failures. LoadNames should also check TIniFile's ReadError and put it into error_, so that a readable file with no settings fails with a reason. Tests should cover these cases: a second Heron on a symlinked path is refused and the holder's pid is named, and a file with no settings makes Create fail with ErrorText set.